The byte-by-byte comparison keeps up to 200 files open at once across passes, whatever the process's open-file limit is. With a low descriptor limit, or with several threads comparing groups at the same time, opens can fail even though the comparison could have run. The number kept open should adapt to the real limit and leave room for concurrent comparisons.

Today CompareFilesByteByByte sets keepOpen whenever the group size m is at most the fixed constant MaxOpenFiles, which is 200. Above that it presumably reopens files on each pass. The fixed 200 ignores RLIMIT_NOFILE. If the soft limit is low, say 256, one thread holding 200 descriptors already comes close to it. Several threads each comparing a group of up to 200 would then exceed it, and opens fail. I'll turn the constant into a function that reads the soft limit with getrlimit and returns the smaller of 200 and rlim_cur divided by 16. The divisor of 16 leaves headroom for several threads plus the descriptors the rest of the program holds.

If getrlimit fails or the limit is RLIM_INFINITY, it falls back to 200. A very small limit can give 0, and since m is never 0 at that point, keepOpen is then always false. That falls back to the reopening path, which is what I want. The function is called once per comparison, so the cost of the call doesn't matter. A test should lower RLIMIT_NOFILE and check that a group larger than the cap still compares correctly, with no open failures.